Several source lines in the Canvas drawing wrappers run past the project's column limit. This happens in the `Surface` return and in the `Line` and `DrawLine` signatures. They break the project's formatting convention and make side-by-side reading harder. Wrap them so they fit the limit the rest of the project now follows, with no change in behaviour.

The Canvas methods here are thin wrappers. `Surface` builds a `PixelBuffer` from `memory_`, `pitch_`, `width_`, `height_` and `bitsPerPixel_`. `Line` and `DrawLine` forward their coordinates and colour to the `kvx::` free functions through `Locked()`. Three of these lines are longer than the width the project is moving to. The related pixel-buffer header and the drawing implementation are being rewrapped to the same width in the same pass. The Device and Viewport header is also being reindented, with access specifiers moved in by two spaces. This looks like a formatter-wide cleanup, not a logic change.

I wrap only at argument boundaries. The trailing `bitsPerPixel_` and `PixelValue c` move to a continuation line aligned under the opening parenthesis, matching how the other files lay out their parameter lists. Signatures, argument order and the `const_cast` stay exactly as they are, so the wrappers compile to the same calls. No test needs to change. The existing drawing tests should still pass, and a formatter check over the file should come back clean.